The three paragraph-definition test cases ("pab definition", "pab definition without tabs" and "pab definition with 25 tabs") each spell out the same eight leading lines of expected output, from pab-id through first-line-left-margin. Only the tail differs between them. Because the shared block is copied three times, any change to how these fields are formatted has to be made in three places, and the copies can drift apart without anyone noticing. I want the shared expectation written once, with each case stating only what makes it different. The tested behaviour must stay exactly the same.

Right now `Cases()` returns a vector of `RecordCase`. The three paragraph-definition entries all come from `PabDefinition(tabs, tabTypes)` with different arguments. Each one carries a long expected string built from adjacent string literals. The first eight lines of those strings are the same in all three: pab-id 5, justify-mode Center, line-spacing 2, paragraph-spacing-before 0, paragraph-spacing-after 1, left-margin 1440, right-margin 720 and first-line-left-margin 0, the last six each with its own annotation comment. That makes sense, because `PabDefinition` only changes the tab count and the tab-type word. The fixed part of the record comes out the same every time.

The fix is to keep that common prefix in one place. I'll make it a file-scope `const std::string` named `kPabFixedFields` and put it just before `Cases()`, with a short comment that says what it is. Each case's expected text then becomes `kPabFixedFields + "..."` followed by that case's tail.

I thought about two other ways to do it. One is a helper that takes the tail and returns the full string. The other is to let `PabDefinition` also return its expected text. A helper adds a function for what is only a concatenation. Tying the expectation to the builder would blur the line between input and expected output, and those should stay independent. A constant joined with `+` is the lightest option. There is one type detail to get right. The expected field in these initializers is currently built from string literals. Once one side is a `std::string`, the sum is a `std::string` as well. So the expected field in `RecordCase` must accept a `std::string`, or be one. The other cases, such as "paragraph" with its empty `""`, already pass literals, and that probably works now as well. I still need to check how `RecordCase` declares that field before I rely on it.

Order of evaluation matters in the tail. The tail has to stay a single literal made of adjacent pieces, so the compiler joins it into one literal before the `+` happens. Writing `kPabFixedFields + "a" "b"` is fine, because `"a" "b"` is joined at translation time. The long tab and tab-types lines in the 25-tab case get wrapped again to fit the new indentation. I have to split those only at points that keep every character. Breaking in the middle of a line is fine because literal joining puts no separator between the pieces. But a space dropped or added at a break would quietly change what the test expects. The tab line has to stay "720 1440 ... 13680 14400)" with single spaces. The tab-types line has to stay thirteen Centers, then three more, then four Lefts.

The tails themselves stay as they are now. "pab definition" ends with tabs 2, tab 720 1440, flags, tab-types Decimal Center and flags2. The case without tabs leaves out the tabs, tab and tab-types lines. The 25-tab case keeps the "Value is too large (shouldn't be more than 20)" note and lists twenty stops. All three still end with the closing `"    (flags2 HideWeb 0x8000))\n"`. The constant is a namespace-scope `std::string`, so it is built during static initialization. `Cases()` is called at test time, so it can read the constant safely, and the constant does not depend on anything else defined at static scope.

Nothing outside this file should need to change, unless `RecordCase` turns out not to take a `std::string`. The proof is that the existing suite still passes unchanged. Every expected string must be byte-for-byte the same as before. That matters most for the re-wrapped 25-tab lines, because a bad split would show up there as a spacing mismatch.